Decompressing a container is loose about where its data ends. A pipe-written container read from a pipe comes out padded to whole blocks. A header-only container "succeeds" with its recorded size and no output. Damage can leave partial output, several error lines, or a silently missing block. The size field, which no checksum covers, is trusted even when it disagrees with the blocks. An empty input should round-trip to an empty file from a file or a pipe. Every other damaged container should be refused with one clear reason, and the only output it may leave is whole valid blocks that came before the damage.

Today the decoder takes the uncompressed size from the header and treats 0 as unknown. When the input is a pipe it never looks for the trailer. So a container written to a pipe and read back through one comes out as every block in full, padding included, and the result is the 8 bytes written instead of 3. The old-layout case shows the same gap: through a pipe it warns one time fewer, because the trailer is never reached. A header-only container returns its recorded 1000 and writes nothing. An empty input leaves no container at all: the compressor reports "empty input" and writes nothing. When a slot yields a 0-byte block, the loop reports it and carries on, writing the later blocks with a hole where the missing one should be.

The decoder should hold the last block back until the trailer arrives and then cut it to the size the trailer gives. That makes pipe-to-pipe round trips exact, and the round-trip test can drop its padding allowance. I prefer this to seeking or buffering the whole stream. A reader cannot hold back an unbounded stream, so writing whole blocks early and keeping only the last one back is the most it can promise. The corrupt-case table records this as the bytes a case may write, and the check accepts either no output or exactly those bytes.

The size field is covered by no checksum, so it has to agree with the blocks. If the header claims more than the last block can hold, the report is "size and block count disagree". If the trailer claims more than the blocks hold, it is "size does not match the blocks". A size that would cut away real data, as opposed to zero padding, is "data after the end of the input". That is why the test that cuts the last block at the recorded size now needs its final byte to be zero rather than 'b'. A size with no blocks behind it is "the data is not in the file", which now also covers the header-only golden file and the header-only test. Every block before the last must decode to a full block, or the report is "block shorter than the block size". A 0-byte block stops the run with nothing written.

Empty input needs both ends to agree. The compressor side is changing to write a container with no blocks and a trailer of size 0, from a file and from a pipe. The decoder must accept that with no error and no output. The same bytes without the trailer, a compressor killed mid-stream, or a marker followed by a cut-off trailer should all give "data ends early".

Record walks that run into the blocks are worth pinning down. One is a checksum record whose length says 0 but which still holds four bytes. The other is an extension area declared one byte too long. Both should end with the single line "mirt: Decompression resulted in 0-byte block." and no corrupt-file verdict on top, so a reason can be either a bare corrupt-file reason or a whole "mirt: " line.

The tests should require the error output to equal exactly one line, not just end with it. Each case should run with and without no_crc, so that skipping checksums never lets fake data through. The remote-retry fixtures relied on the old "size 99, no blocks" trick, which now counts as corrupt. They need a real local block holding "xyz" with matching sums, and should check the output and an empty error instead of the result.